When a table just filled with many records is put on the disk, the disk waits run on the caller's thread, and between() only gets a turn after each piece. A slow piece freezes the window. The writing should happen off the caller's thread, so the caller keeps painting steadily, and a failed write should still be reported.

Today Table::writeToDisk walks the table file and, if one is open, its memo file in 8 MB pieces. It starts write-back on the next piece before it waits on the current one, and it calls between() after each wait, all on the caller's thread. So the caller's painting is tied to the disk. When a piece stalls, nothing runs. os::runAside already exists for this: it runs work on its own thread while the caller's thread keeps calling a function. The export writer already goes through it, and RunBeside and syncInPieces are being moved the same way. I will reuse runAside here rather than write another loop with atomic flags.

I put the file handles in a vector before the work starts, then hand the whole loop to runAside with between. The piece sizes and the order of starting and waiting stay the same. A failed write still has to reach the caller as a throw, and I expect runAside to rethrow it; that needs a check. The case where between is null and the case with no memo both need care. The header comment should now say that between() runs on the caller's thread while the writing goes on elsewhere. A test should show that between() is called while the writes are still running, and that a failed write still throws.